Several source files each keep their own private helper that turns a command word into capitals before comparing it with a keyword. The copies differ slightly in signature but do the same job. This file has one, the display/object command file has another, the keyword-matching file a third, and another file open-codes the loop inline. Keyword matching should behave identically everywhere and live in one place, so that a future change to case folding cannot drift between commands. No command's behaviour should change.

This file defines an anonymous-namespace `upper` that copies a string and folds each byte with `std::toupper`, casting through `unsigned char`. It uses it in `onOff`, in `setTransactionMode` to compare against each entry of `kModes`, and for the INPUTPAUSEONERROR and SOURCESTRINGCLASS settings. Near-identical copies live elsewhere: one takes a `std::string_view`, one is inlined in `onOrOff`, and `VtUpperWord(std::string)` is declared in the stack header as a "pure" helper next to `VtLeadingPartOf`. The duplication is the whole problem.

Rather than point every caller at the stack header's existing `VtUpperWord`, I'm moving it into the text utilities, next to `VtClassifyBom`, with a `std::string_view` parameter. A string_view parameter accepts `std::string`, string literals and the `const char *` entries in `kModes` alike. A general text helper also doesn't belong in a header about stack display. The stack header will include the text header so its existing users keep compiling, and its comment is reworded to describe only `VtLeadingPartOf`. Each file that drops its local `upper` needs the new include. `<cctype>` includes may now be unused in some files, which is worth a look.

The folding stays byte-wise with the `unsigned char` cast, so bytes above 0x7F behave as before and multibyte text is not case-mapped. A test should pin down that `VtUpperWord` uppercases ASCII, returns an empty string for empty input, and leaves non-letters alone. It should also check that mixed-case "on", "Off", a transaction mode word and "unicode16" are still accepted, and that other words are still refused.